kv310-test refuses every command-line argument except --help and --version, including Qt's standard options such as -platform or -style. That leaves no way to pick a platform plugin, style or similar Qt setting when starting the window, for example on a headless test machine. The utility should still answer --help and --version and report real mistakes without needing a display. Qt's standard options, though, should be let through so the window opens with them applied. The help text should say that these options are accepted. The simulator should treat them the same way.

Today answerCommandLine builds a temporary QCoreApplication so that it can decode the arguments without loading a platform. It parses them with a QCommandLineParser that knows only help and version. If parsing fails, or if any positional argument is left, it prints "kv310-test: …" and a hint to stderr and returns UsageErrorStatus. If the arguments parse, it prints either the version or the help text, and it always returns an int, which main returns at once. So on the path through answerCommandLine, main never reaches QApplication. Any Qt option the user adds is either an unknown-option error or, for a value like the one after -platform, an unexpected argument.

The fix has two parts. The answering function must be able to say "nothing to answer here, open the window", and the parser must accept Qt's standard options instead of rejecting them. I make answerCommandLine return std::optional<int>. It returns a status for an error, for --version or for --help, and std::nullopt otherwise. main then falls through to QApplication, which takes the Qt options from argc and argv itself. That avoids re-implementing those options on my side. I could register each Qt option by hand in this file, but the simulator has the same copy of the parse-and-report block. Putting the "accept Qt's options, refuse the rest, print the error with the program's name" logic in one shared place, QtOptions::parseOwnOptions, means both programs change together and word their errors the same way. A shared help line, QtOptions::HelpLine, goes into the description. That moves the port placeholders to %2 and %3, so I have to renumber them with care, or the default ports will show in the wrong spot. The help branch now has to test helpOption explicitly, because reaching the end no longer implies that help was asked for.

In the simulator, parser.process(*app) would parse the arguments again against the application and would probably trip over the Qt options that are now allowed. So I replace it with direct showVersion and showHelp calls, gated on the flags already parsed. The existing choice between QCoreApplication and QApplication stays as it is.

There are edge cases. The temporary QCoreApplication must be destroyed before QApplication is constructed, and it is, because it lives inside answerCommandLine's scope. Still needing a look: answerCommandLine takes argc by value while QCoreApplication takes a reference. If the core application strips anything out of argv, main's argc could fall out of step. I need to confirm it leaves the Qt GUI options alone. On Windows, answerInParentConsole now runs even when the window ends up opening, and that probably deserves a check too. A Qt option that takes a value must eat its value, so that -platform offscreen is not reported as an unexpected argument.

A test should pin down the following. --help exits 0 and its text includes the line about Qt options and the right default ports. --version prints the name and version. An unknown option or a stray positional argument exits with UsageErrorStatus and the "Try 'kv310-test --help'" hint. A Qt standard option with its value, say -platform offscreen, leads to the window path rather than an error. The same checks apply to kv310-sim.